The link builds a trace line for every packet sent and received, plus a byte count and a hex dump of every receive. It does this whenever anything at all is connected to its notification signal. The main window, matrixctl and the gateway connect only to hear about failures, yet they still pay for this formatting on every exchange, which slows transfers. The per-packet diagnostics should be built only for a listener that explicitly asks for them, such as a test or a bench tool. The matrix.link debug log should keep its trace lines.

Today noticesWanted() returns true as soon as isSignalConnected() finds any receiver on notification. trace(), traceBytes(), onReceived() and store() all gate their work on it, as does the EDID download's dumped flag. So any listener pulls in the trace (2025), count (2024) and dump (2028) work, even one that filters those codes out. Whether a slot is connected says nothing about what the slot wants, and that is why the front ends pay for output they drop.

I'll add an opt-in flag on the link, off by default, with a setter, and rename the query diagnosticsWanted(). It returns true only when the flag is set and a receiver is connected, so asking without listening still costs nothing. I prefer this to filtering by code at the receiver because the cost lies in building the strings, not in delivering them. trace() and traceBytes() keep their lcLink().isDebugEnabled() path, so debug logging still gets trace lines without the flag. Every caller of noticesWanted() moves to the new name. The firmware sendBlocks sent callback builds its "send data" prefix unconditionally today, so it should return early when no diagnostics are wanted. Other callers of the old name probably exist and need a look.

Tests that count traces or dumps, such as the NoticeLog helper, the late-reply trace test, the EDID fixture and the timing bench, must set the flag. A new test should run one exchange twice on the same connected listener, once with the flag off and once with it on. It should expect zero then two Trace notices, and zero then one each of ReceiveDump and DataReceived, with the command succeeding both times.